Today a run of the flash driver leaves only its human-readable log. Nothing afterwards says in a form a tool can read which adapters were found, what firmware each had and what was offered, whether the flash engine ran and with what result, or how the run ended. Fleet tooling has to scrape the log to learn this. We want every run that gets as far as enumerating adapters to leave a machine-readable record beside its log. The record should name each adapter by key, model, serial number, node and port WWNs and PCI address. Writing it must never change the exit code or anything printed.

Right now CBaseCmp::Run is the whole sequence. It loads the catalogue, classifies the OS, discovers, then either reports or flashes, and returns an exit code. Whatever it learned along the way lives only in the log and in the DiscoveryReport. That report only holds devices that matched the catalogue, so any adapter with no reference entry drops out of sight entirely. A run record therefore needs its own list of every enumerated adapter, kept in enumeration order. It also needs a way from each reported device back to its place in that list, which is what adapterIndex on DiscoveredDevice is for.

I'll rename the existing body to a private RunSteps and make Run a thin wrapper around it. The wrapper calls RunSteps, then appends one record line to the path that RunRecordPathFor derives from log.path. Doing it in the wrapper means every return path inside the steps gets recorded without my touching each early return. It also means the record is written after the log's last line. The record is only written when enumerated is set, so a run that failed at the catalogue or at the vendor library leaves nothing. An append that fails is simply ignored, and the exit code passes through unchanged.

In the base Discover, enumerated is set once the library load succeeds. That happens before the zero-adapter warning, so a machine with no supported adapters still gets a record with an empty adapter list. Each AdapterRecord becomes a RunRecordAdapter through FieldText on the fixed fields. The port list arrives blank-separated, so I split it on spaces and skip empty pieces, which covers an empty field and any doubled blanks. The record-building side stores as many whole WWNs as fit. That is why the discovery test expects the fifty-port adapter to truncate to exactly the first forty-two. The Emulex component overrides Discover and sets enumerated itself after PrepareKit. Its AddDevice pushes a lowercased key and the model before the catalogue lookup, so unmatched lines are still recorded. Its Flash hands &engineRun to RunFlashEngine.

MakeRunRecord fills in the time, programName, kFchbaVersion, a mode derived from selfDiscovery and force, and the adapters. It then attaches each device's firmware items to the adapter that adapterIndex names. An index that is negative or past the end is skipped, so a vendor component that never sets adapterIndex doesn't break anything. Its items just go unrecorded. Other vendor components probably still need a look to see whether they set adapterIndex and engineRun.

Tests should pin these points down. A run that fails before enumeration writes no record. A zero-adapter run writes one. The exit code is identical with and without the record. An unwritable record path changes neither output nor exit code. Items end up on the right adapter, and out-of-range indexes are ignored.